The GTK backend handles its own threading. Each App hook decides for itself whether to hop to the main thread. Event delivery posts itself when called off the main thread. The small signal-connect helper is copied into more than one backend file. Every new backend hook has to repeat this, and a hook that forgets can touch GTK from a worker thread. I want the shell layer to own the rule that hooks run on the main thread, so backend code can assume it. Emitting an event from any thread must still never block the caller.

Today `deliver_event_impl` in the web-view file wraps its work in a `deliver` lambda. If `is_main_thread_impl()` is true, it runs the lambda on the spot. Otherwise it hands the lambda to `post_to_main_impl`, so emitting never waits. The lambda either finds one entry by label and calls `deliver_to`, or copies `window_order_` and walks the copy. The same file also defines a private `connect` template that calls `g_signal_connect` with the entry as user data and records the handler id in `entry.signals`. The window file has an identical copy.

The root issue is that thread marshalling lives in the backend. The header declares a templated `on_main` with its own `Call` machinery and a condition variable. This duplicates what the shell already does in `shell_run_on_main_thread_and_wait`. I am moving that into the shared backend layer as `on_main(app, body)` on top of a `run_on_main_and_wait` that reports whether the task ran. The App hooks become protected and reachable through `app_hooks`. After that, a hook should not check which thread it is on. It should trust its caller.

For event delivery I drop the branch and the lambda and keep only the body, which now runs on the main thread. I considered routing it through `on_main` like the query hooks. That would make an emit from a worker thread wait for the main loop, which breaks the promise that emitting never blocks. So the caller, `shell_emit`, has to post the delivery itself when it is off the main thread. I still need to look at `shell_emit` and confirm it does exactly that, and runs the delivery directly when it is already on the main thread. Until then the new comment on `deliver_event_impl` is a claim I must make true. The two `connect` copies collapse into one `gtk_connect` in the shared backend header, with the same body. The calls in `attach_page` and in window creation switch to it.

Some edge cases stay as they are. A target label with no entry is silently skipped. A broadcast walks a copy of `window_order_` and looks up each label again, so a window that disappears mid-walk is skipped rather than dereferenced. Because delivery is posted, its captured target, name and payload must be copies, not references into the emitting thread's stack. That now becomes the shell's responsibility.

Tests should pin down a few things. An emit from a worker thread returns without waiting and the page later receives the event. An emit on the main thread delivers synchronously. A targeted emit to an unknown label is a no-op. A broadcast reaches windows in `window_order_` order. Signal handlers connected through the shared helper are still recorded in `entry.signals`, so teardown disconnects them.